Right now I can't pipe output straight into the viewer. If I give "-" on the command line, either alone or among other parameters and the "-f" list, it is not treated as standard input. It only opens if a file literally named "-" happens to exist. "-" should mean standard input wherever a log path is accepted at startup, so I can follow the output of another command without saving it to a file first.

PlanFirstActivation decides what opens at startup by asking the caller's isExistingFile predicate about each parameter. There is a single-parameter shortcut, then the "-f" list, then the remaining non-switch parameters. "-" only passes if a file by that name exists. So a piped command line opens nothing, or worse, opens a stray file called "-". Rather than teaching every caller's predicate about "-", I rename the incoming predicate isFile and wrap it locally so that StandardInputAddress always counts. That way all three paths through the planner agree without duplicating checks. It also means "-" wins even where a real file of that name exists, which I state in a comment.

The plan stays a list of strings, with "-" as a marker. MainWindow::HandleFirstActivation then has to route that marker to tabs_->OpenStandardInput(STDIN_FILENO) instead of OpenLog. The header comment needs updating too. Tests should cover "-" alone, "-" among other parameters, and "-" in the "-f" list. Each should check that "-" lands in plan.logs in order even when the predicate returns false for it.